The unit converter turns a large result into an exponent form once it is longer than the result box's 20 characters. Converting -1e9 m to mm, for example, shows "-1.234568E+09"-style text, and huge values show "1E+308". That loses figures the user expects to read and copy, and it is inconsistent with every shorter result. A result should always be shown whole in its ordinary fixed form with its usual decimals, never cut and never given an exponent. The result box should widen to fit such text and return to its usual width for short results.

CVRT picks a fixed format from the result's size: 2 decimals, then 4 below 1000, 6 below 100, and 9 below 1, which covers every negative result. It trims that text and then passes it through platform::TextWithinWidth with kCvrtResultWidth. When the fixed form is longer than 20 characters, that call swaps it for the general seven-significant-digit exponent form. This happens from 1e17 up, and from -1e9 down because negatives carry nine decimals. The exponent form is a workaround for the box's width. The right fix is to drop that fallback and return the trimmed fixed form every time. I could have raised the width limit, but then any limit still cuts some value, and 1e308 has 309 digits before the point.

The box in the form then has to cope with text of any length. kCvrtResultWidth keeps its meaning as the usual width, and the header comment should say that a longer result widens the box. In the form, the result line edit becomes a box that is at least kCvrtResultWidth zeros wide, plus margin, and grows to its text. Its minimum size hint must shrink back afterwards so the window narrows again. The gas window formats flows with the same kind of rule, so its huge-flow expectations change the same way.

The conversion test should pin down the exact strings:
- "1" followed by 308 zeros and ".00" for 1e308.
- "-1" followed by 308 zeros and nine decimal zeros for -1e308.
- "150000000000000000.00" for 1.5e17.
- "-1234567890.000000000" for -1234567890.
- 1e-300 still gives "0.000000000".

Through the shipped file, -1e9 m gives "-1000000000000.000000000" in mm, and "-39370078740.157500000" in inches, where the digits after about 15 significant figures come out as zeros. 1e15 m in mm gives "1000000000000000000.00". The old check that every result is at most 20 characters long goes away.